Start-up is slower than it needs to be because every static label gets its own font face set up, even the one-character labels such as the row numbers. A single character has no neighbour to kern against, so it draws the same whether it uses the label face or the face the text boxes already use. These labels should share the text boxes' face, with no visible change, so that one less face is prepared at start-up.

Today createLabel and textExtent both build their QFont with qtk::Glyphs::OwnFace, and the rescale path for TLabel does the same. The TEdit path in rescale uses Glyphs::Any. So every label, whatever its caption, asks for a face the edit boxes never use, and preparing that face costs start-up time. For a caption of exactly one character, laying it out in the edit boxes' face gives the same glyph in the same place, because there is no pair to kern. I add qtk::staticTextGlyphs(text), declared in the shared header beside toQFont. It returns Any when text.size() is 1 and OwnFace otherwise.

All three callers must use it: createLabel, textExtent and rescale. If textExtent measured with a different face than the label draws with, auto-sizing would drift. If rescale fell back to OwnFace, a scale change would quietly swap the face on single-character labels. The rescale branch now needs the TLabel pointer to read Caption(). An empty caption and multi-character captions keep OwnFace. Size is counted in String units, so a character outside the basic plane probably counts as two and keeps OwnFace, which is harmless. A test should check that single-character labels get the same family as the edits, while longer captions get the own face, and that the measured width matches the drawn width after a rescale.